When a decimal column is overridden to BIGNUMERIC or STRING for BigQuery, it loses digits today. Without a source scale, BIGNUMERIC becomes the nearest double. STRING takes numeric_as_decimal's scale. Wide precisions are squeezed into a 38-digit decimal. These columns should keep the decimal's exact text, held to the bounds of the named type.

Separately, a ClickHouse override written as LowCardinality(Nullable(T)) is not recognised as nullable, unlike Nullable(T). Both forms should make the column nullable.

Today `ColumnType` carries `source_scale`, which is -1 when the source declares no scale, and the plan uses it to read a BIGNUMERIC or STRING override. With a scale, the column becomes `decimal128(38, scale)`. Without one, BIGNUMERIC falls back to float64. STRING picks up numeric_as_decimal's scale. Any of these can drop digits. A Decimal128 cannot hold what BIGNUMERIC holds, so I want these columns read as Utf8 text instead. I will drop `source_scale` and give `ColumnType` a `decimal::TextForm` that records the scale and range that text is held to. STRING keeps every digit. A BIGNUMERIC, including one named through numeric_as_decimal, is held to BIGNUMERIC's bounds, so the column has to become nullable for values past them. Every reader and writer of `source_scale` needs to move to the new member, and I still need to check which sources set it.

The Nullable detection in `type_text_of` is inline and only looks for a leading "Nullable(". I will pull it into `clickhouse_nullability`, which returns the inner type and a nullable flag. It unwraps `Nullable(T)` to T, turns `LowCardinality(Nullable(T))` into `LowCardinality(T)`, and accepts the wrapper names in any letter case. It also needs an inverse that produces the nullable form. That form must be `LowCardinality(Nullable(T))`, because ClickHouse refuses `LowCardinality` inside `Nullable`. It must also leave a type that already admits NULL as it is rather than wrapping it twice. DDL generation probably ought to use that inverse.

Tests should pin down the Utf8 results and their text forms in `NamedTypesReadAsTheyHold`. They should also cover both wrapper forms in mixed case, and check that wrapping is idempotent.